Nothing checks today that CopyMask follows the QuickDraw rule: source pixels reach the destination only where the mask is black, and where the mask is white the destination keeps what it had. An inverted or shifted mask would go unnoticed by callers that composite through masks.

CopyBits already has a test next to this one for nearest-neighbour scaling inside the clip, but CopyMask has none. The rule I want pinned is the classic one: a black mask pixel lets the source through, and a white one leaves the destination alone. The likely mistakes are reading the mask the wrong way round, reading it at the wrong column, or treating any non-white pixel as black. The mask here is a full-colour world rather than one bit deep, so "black" has to mean all three channels at zero.

I'll build three one-row worlds four pixels wide with MakeWorld. The source is solid red. The mask alternates white and black, starting with white at column 0, so only columns 1 and 3 are black. Rect{0, 0, 1, 4} serves as source, mask and destination rect, so no scaling is involved and the test checks the masking alone. I expect Reds(*dst) to read 0, 255, 0, 255. The alternating pattern matters: a uniform mask would pass even if the mask were off by one column.